Installing a SQL Server instance with an undo file path longer than the instance record's field should be refused up front as too long, and nothing should be sent. Today the check comes too late: a login and a transaction are set up before the path is looked at. The caller should get a value-not-set error that names undoFilePath.

Right now sqlInstallServerProperty checks only that the server name, user and archive group are present. It then opens an InstallSession and hands the login over through giveLogin before the undo path is looked at. A path one character past the UndoFilePath field in KelNetSQLServer_t therefore gets as far as the agent host, and the caller must already hold a transaction. I want the length check to come right after the argument checks and before the session starts. It should use textFits against sizeof the field and return saved(error). That means moving the KelLastError declaration above the session. A null undoFilePath is still allowed, so I skip the check in that case.

The tests need to cover both boundaries. In the install test, a path of 1025 characters called with an empty context returns kErrValueNotSet, the saved error mentions undoFilePath, and the sqlServer count stays at 1. The config test already sends a path of exactly 1024 characters whole. For 1025 it should refuse, and the login should never reach the agent host.